The main window is slower to open than it should be: every control lays out its text with the default font, and then again once the window's own font is applied after the controls are built. Start-up should do that layout work only once.

Today the frmKorvanel constructor calls ui_->setupUi(this) first, which builds every child control. Only afterwards, following setFixedSize and setWindowIcon, does it call setFont(layoutFont()). A font change on a parent propagates to children that have not set their own font. So each control that has already sized and laid out its text gets a font change and lays it out again. The cure is to set the font on the window before setupUi. The children are created under a parent that already carries layoutFont(), inherit it as they are built, and lay out once.

Edge cases: setFixedSize(size()) runs after setupUi, so it now captures a size computed with the final font. Any font set in the .ui form still overrides ours, as before. applyFixedColours and the tab-stop setup keep running after setupUi, so they are unaffected. A test should check that the controls end up with layoutFont().